When several clients ask for an envelope's signed PDF at about the same moment, and the service has not yet made it, each request starts making the file itself. They all write to the same temporary name beside the envelope. The result can be a broken or half-written download, a failed request, or an error message that exposes a path on the server. Concurrent requests should all succeed, all get the same complete file, leave no stray partial files behind, and never show server paths in what a client reads.

Today `EnvelopeLife::SignedPdf` checks whether `signed.pdf` exists in the envelope folder and, if not, calls `BuildSignedPdf`. Nothing stops two threads from passing that check together. Both then gather the source under the store lock, release it, and call `WriteSignedPdf`. That function writes to `signed.pdf.partial` and renames it into place, so concurrent writers share one partial file. One rename can move another writer's half-finished output, or fail because the file has already gone. The unguarded `std::filesystem::rename` throws its own exception, which carries paths. The write-failure message also appends `e.what()`, which probably names the partial path too.

I could hold `store_.Lock()` for the whole build. That would stall every other handler while a large PDF is written. Instead I want a separate mutex on the store, `SignedPdfLock`, taken at the top of `BuildSignedPdf`. The existence check moves inside that lock, so a waiting request finds the first one's file and returns it. The lock serializes all signed-PDF builds, not only those for one envelope, and I accept that cost. As a second guard, `WriteSignedPdf` gets a partial name unique to the process and thread. I also want the rename failure handled explicitly: remove the partial file, log the detail to stderr, and throw a bare message. The write failure follows the same pattern, with its detail on stderr only.

The test should make the attachment large enough that the build takes a while. It signs, deletes the made `signed.pdf` so the next requests must build it, and launches three `vlr pdf` runs in parallel. Each must exit 0, and each copy must equal the single file the service now keeps. The kept file's size should be a sanity bound, not an exact match, because it is made anew. No file with a name containing ".partial" may remain in the envelope folder.